When every checker is home and a die is larger than any checker needs, the user can bear off a checker from any home point. The backgammon rule allows that only from the rearmost occupied point. The user should be held to this rule, and when every die is larger than needed, the largest die should be the one spent.

Right now targets offers kTray to any home checker as long as the dice reach past 24. With 6-5 and checkers on 21 and 23, the checker on 23 gets the tray marker, and the targets test case "large dice: any home checker" expects exactly that. bearOff also picks the smaller die when both dice are too large. The cause is that the bear-off check only asks whether a die reaches off. It never asks whether the die is exact, and for a larger die it never asks whether the checker sits on the rearmost point. I'll keep the exact-die path as it is, so a 1 still bears off from 24. A larger die will bear off only from the rearmost point, and in that case bearOff spends the largest die.

The 6-5 case for 23 becomes empty, and the 21 case keeps kTray. Doubles need care: with 6-6 and the rearmost checker on 20, nothing bears off from 22. The header comments on targets and bearOff have to describe the new rule. The bear-off tests need their die expectations changed to the larger die. The tests should also cover the 5-2 position with three checkers on 23 and six on 24. There, 24 stays blocked both before and after the 2 is used, and 23 bears off with either die. A refused move must leave the dice, the checker, and the turn unchanged.